Program handling in the VST plugin is split awkwardly today. The framework header declares a large set of pure-virtual program hooks, such as writing, naming, stored-program tracking, compare buffer and edit-buffer loading. The instrument subclass implements them against its own edit, compare and bank members. Edited state, write mode, the current program and the pending display-update flag live in yet another place. The logic is hard to follow, easy to get out of sync, and difficult to test alone. The wanted result is one owner for program state, with the same behaviour seen by hosts and the editor as today.

Right now the framework handles selectProgram, writeProgramAndSelect and writeCurrentProgram itself. It reaches down through virtual hooks (loadProgramIntoEditBuffer, writeProgram, setStoredProgram, storeCompareBuffer, getProgramNameAt, setEditBufferName) that VstInstrument implements against its private edit, compare and bank members. Around these calls the framework juggles its own state: the inherited curProgram, the bool fields edited and writeMode, a protected std::atomic displayUpdatePending, and a protected setEdited that notifies EditedChanged when the value flips. A single program change therefore touches two classes and five or six pieces of state. Nothing ties them together except call order inside selectProgram.

The trouble is that program state has no single home. The instrument even reaches into the framework's protected members: it sets curProgram to -1 before the first selectProgram(0) and clears displayUpdatePending after startup. getMidiProgramName repeats the "current slot reads the edit buffer, others read the bank" rule by hand, and getProgramParameter repeats it with the compare buffer for the current slot. I want all of it inside one ProgramStore object that the framework owns. The store holds the bank image, edit and compare records, current and stored program, the edited flag, write mode and the display-update flag. The framework methods become thin forwarders, so callers keep their names. The one exception is getGlobalBlock, which stops being virtual and returns the store's global block.

I could leave the hooks virtual and only move the data. But the only implementer is VstInstrument, and the hooks exist because the data lived there. Once the store owns the bank, the virtuals add indirection and nothing else. The store takes a reference to the framework, probably so it can raise EditedChanged and the other notices itself. The write-and-select path also moves into the store, which keeps its ordering and its "nothing is resent to the engine" behaviour in one place. Write mode and edited become enums (WriteMode, Edited) instead of bools, so call sites read clearly. The public isWriteMode and setWriteMode keep their bool signatures for existing callers. selectProgram stays in the framework because it also has to call sendProgramToEngine.

Edge cases to keep intact: selectProgram must still ignore out-of-range indices, the already-current program and any request while write mode is on. Startup with no default bank must force a full program change, via setCurrent(-1). With a saved default bank on program 0, the saved edit buffer must survive. The display-update flag is set under the instance lock and taken outside it by sendPendingDisplayUpdate. The store's take must be an atomic exchange just as before, or setProgramName and copyProgram could drop or duplicate updateDisplay calls. getProgram now returns the store's current index, so that must agree with what curProgram used to report.

Other changes follow. VstInstrument loses its edit, compare and bank members and its hook overrides, and its kProgramCount comes from the store. initializeInstrument calls reset and loadFactoryBank instead of filling slots by hand. editBuffer, compareBuffer and bankImage forward to the store. Chunk code in VstInstrument that touched bank or edit directly still needs a look and must go through programs().

Tests should pin down the following. Selecting a program loads the edit buffer, clears edited, sets stored program and compare buffer, and raises exactly one display update. Writing and selecting emits both ProgramChanged and ProgramWritten. Write mode blocks selection. Host name queries return the edit-buffer name for the current slot and the bank name for others. EditedChanged fires only on real transitions.